When `{n}` appears in a folder name, so that each page and its frame data go in a folder of their own (for example `p{n}/s.png` with `--data p{n}/s.json`), the next run never reports the sheet as up to date. It always finds a reason to rebuild. A repeat run with unchanged inputs, including `--dry-run`, should say "up to date".

In `WhyBuild`, the fingerprint has already been read from `dataPath`, which is probably page 0's resolved data file. The frame names to compare against it, though, are built by `RelativeNames` from `*job.data`, the unexpanded template. When `{n}` is only in the file name, both paths share a parent and nothing goes wrong. When `{n}` is in a folder, the template's parent is a literal `p{n}` directory. Every frame name then comes out relative to the wrong folder, doesn't match the stored paths, and a rebuild is forced. The "frame … removed" message joins `file.path` onto the template's parent too, so it names a nonexistent path. Both should use `dataPath`'s folder, the folder the fingerprint was written from.

There is also a duplicated "frame data changed" check. The second copy is unreachable and quotes `*job.data`, so I'll drop it. `ReadStamps(*job.data, stored)` still takes the template and probably needs a look as well.

A test should lay pages out in `p0`…`p9`, check that page 1's `meta.image` is the bare `s.png`, and expect a `--dry-run` rerun to print exactly the `p{n}/s.png` path followed by ": up to date".